The randomized check of the naive pool manager's get_best_pv builds its candidate pairs only from parameters the partial test leaves unassigned. It never asks about a pair that repeats a value the partial test already holds. Those pairs always come in parameter order, so an order-dependent mistake in the implementation would also go unnoticed. The query check should mix in some already-assigned pairs and present the pairs in random order. It should still be compared against the reference count. Several over-long lines in the test file should also be wrapped to the line-length limit.

Right now checkNaiveQueries draws a random partial test with randomTest at 40 percent unassigned. It splits the parameters into assigned ones, which go into partial, and unassigned ones, whose values are each picked with probability one in three into newPvs. It then compares the sorted counts from m.getBestPv against naiveExpected. Because every new pair names an unassigned parameter, the code path where a candidate pair coincides with a parameter already fixed in the partial test is never exercised. The pairs also arrive sorted by parameter and then value, so an implementation that relies on that order, for instance by grouping consecutive pairs, would pass anyway.

I want to add a small share of pairs taken from the assigned parameters themselves: the pair (p, test[p]), chosen with probability one in five. After building the list I shuffle newPvs with the existing rng so the order is arbitrary. Reusing rng keeps the run reproducible from the seed. The comparison already sorts both sides with sortedCounts, so shuffling the input does not change what the check expects. The only thing that matters is that naiveExpected and getBestPv agree on every pair.

That raises the reference semantics. Reference's per-parameter count walks each pool tuple containing p. It requires the tuple's value at p to equal v and its values elsewhere to equal partial's. Currently the ternary is written as two full comparisons. I am rewriting it as a single comparison of tuple.second[i] against either v or partial[tuple.first[i]]. This is equivalent and reads more plainly. When p is assigned in partial and v equals partial[p], both forms give the same answer, so the reference already handles the new case without further work. I only add pairs whose value equals the assigned one. A pair with a different value on an assigned parameter is a contradictory query, and its expected meaning for the implementation is not something I want to pin down here. Whether getBestPv treats a repeated assigned pair the same way as the reference still needs a look in the implementation. If it does not, the test exposes exactly that.

Edge cases: when the partial test has no assigned parameters, nothing new is drawn and behaviour matches today apart from the shuffle. When newPvs ends up empty, the shuffle is a no-op. I hoist the static_cast of p into a local q so the two branches read symmetrically. I also add a comment saying the new pairs are mostly unassigned parameters plus some from the partial test.

The remaining edits are formatting only. In randomTest, fastHolds and the anyUsable loop, single-line for bodies move onto their own lines. The long throwsNative calls in testDivezPools for addForbiddenTuplesFromCore get wrapped. None of these changes behaviour.

The test now pins down that getBestPv's per-pair counts match the reference in three situations. The first is when a candidate pair restates an already-assigned value. The second is when candidates come in arbitrary order. The third is the original situation of unassigned candidates, which stays covered.